Terminal names such as "XTERM 80x24" are read in two places: once when shortening a terminal to fit a column, and once when showing the window size first. Each place decides on its own what counts as a window, so they can disagree, and both accept odd endings like "x" or "80x" as windows. I want one rule that both lists follow and that only accepts a real "columns x rows" ending.

Today FittedTerminal takes everything from the last space onward, with the space included, and treats it as a window if the part after the space is made of digits and 'x' and contains an 'x'. WindowFirst in the other file cuts the last word off without the space and runs nearly the same test. Neither checks where the 'x' falls, so "FOO x" or "FOO 80x" counts as having a window: WindowFirst would turn the first into "x FOO". Keeping two copies of this test is how they drift apart. I'll add a static FrontRoom::SplitWindow, declared next to WhenText and IdleText, that returns the type and the bare window. It rejects an 'x' at the start or end of the last word and any character other than digits or 'x'. Both callers then use it.

FittedTerminal should behave the same for real windows. Because the window no longer carries its space, the limit becomes window.size() + 4 > width, and the type is cut to width - window.size() - 3 before ".. " is added, so the result is still exactly width characters. A test should check that "XTERM 80x24" splits cleanly, and that "XTERM", "XTERM x24", "XTERM 80x" and "XTERM 80X24" are all rejected. It should also check that a fitted long name comes out at exactly width characters and ends with the window.